In the image gallery, the cards are drawn so small that the names printed on their bands cannot be read. Someone moving through the gallery with the mouse or the keyboard cannot tell which card they are on. The gallery should show, in a readable size, the name of the card under the mouse. When no card is under the mouse, it should show the name of the card that has keyboard focus. The name should sit in the bottom strip beside the close button, and it should follow the mouse and the arrow keys as they move.

The gallery already filters events on each card in Image1. It handles key presses through cardKey, and it repaints on FocusIn and FocusOut so the focus ring follows the focused card. When the gallery opens, showGallery gives focus to the first card if no card has it. Nothing shows a card's name apart from the band drawn on the card, and that band is too small to read. Each card already carries its name as accessibleName, so I can read the text from the card itself and need no database lookup.

I'll add a caption label in the theme's caption font and colour, aligned left. It goes in the bottom strip that buttonStrip reserves, from the left margin, offset by m_origin.x(), up to just short of closeButton, and I lay it out in layoutControls so it follows resizes. I clamp the width to at least 1 in case the close button ends up very far left. A helper showName(index) sets the label's text, or clears it when the index is negative. The event filter calls it on Enter with the hovered card and on FocusIn with the focused card. On Leave it falls back to focusedCard(), so leaving a card shows the keyboard position again rather than going blank. FocusIn and FocusOut can no longer share one branch, because only FocusIn updates the name. Both still call update(). showGallery also calls showName after placing the initial focus, so the label has text from the start.

A test should open the gallery and press Right then Down. It should check that the label reads the name of the card at 2 + GalleryLayout::kColumns, as given by CardDatabase::cardText for "karten". A look check then covers where the label sits in the strip.